The settings window has no way to view or adjust the show-network preferences. Users need a button there that opens those options. Edits made in it should count as settings changes like any other control, and the options should stay in sync when preferences are reloaded.

Right now SettingsWindow builds routing, lower controls and the right column, then the OK button. Every control reads from prefs_ in showPreferences and reports changes through the edited signal, but nothing covers the show-network options. I want those options in their own group widget, built with prefs_, texts_ and the window as parent. It will open from a button labelled with the ShowNetworkButton status text. I'm not squeezing more checkboxes into the crowded main layout. The header only needs a forward declaration, a member pointer initialised to nullptr, and an accessor alongside okButton() so tests can reach the group.

The group's edited signal is forwarded to SettingsWindow::edited so callers see one change stream. showPreferences also has to refresh the group. It runs after the group exists, because the constructor builds the group before calling it, but the call still gets a null check. A test should check three things: the accessor is non-null after construction, an edit in the group fires the window's edited signal, and showPreferences pushes preference values into the group.